When the catalogue database lives on a read-only medium or share, the main window still offers save, edit, add, move, delete, category and maintenance commands, and these can only fail. The database should still be browsable, searchable and reportable. Every writing command should be switched off, with a hint that says why, and the status bar should show read-only.

Right now the window enables its buttons and menu items from the table state only. ApplySwitches takes browse::ForState, and DataSource2DataChange sets mnuAddCat and mnuDelCat from the catalog record count. Neither one knows whether the data folder or its files can be written, so on a read-only medium every write command stays on. The plan is to check once in the constructor: the folder through store::CanWriteInUtf8, plus the records and catalog tables and their indexes through QFileInfo::isWritable. If any check fails, I store a human-readable reason in a new member, readOnly_, and an empty string means the database is writable.

A single flag set at startup isn't enough, because ApplySwitches re-enables controls on every state change. So I run a new ApplyReadOnly at the end of ApplySwitches. It disables the write buttons and actions and uses the reason as their tooltip or status tip. It also makes the grid and memo read-only. DataSource2DataChange has to respect readOnly_ too, or it would switch the category items back on. PasteIntoDescription needs an explicit refusal. The status panel should read "Read-only" and carry the reason as its tooltip. A test should confirm that after state changes the write controls stay disabled, while search and reporting still work.